After a restart, the result table comes back before Start with the caption and rows of the NOISE measurement ("ШУМ - Результаты измерений"), whatever the saved configuration actually measures. A user who set up SIN, SIN2, MTTS, PRBS or SYNC sees the wrong table until a measurement runs. The parameter window for their kind also does not change which rows the table shows. Before Start, the table should show the title and rows of the kind the loaded settings measure. That should hold whether the window was restored from R9.ini or opened by the configuration, and that kind's parameter window should drive which rows appear.

Right now `TForm_BasePar::Rebuild` takes the kind from `SignalKind` for the local window, and from `RemoteSignalKind` for the remote one. Any kind outside `FirstTableKind..LastTableKind` falls back to table 5. At program start nothing has been measured, so `SignalKind` is 0 and the local table is always NOISE's, caption included. The parameter window follows the same rule: `TForm_MeasPar::IsCurrentTable` counts index 4 as current when `SignalKind` is 0. So only NOISE's parameter window affects the result table before Start, and the windows of the configured kind are ignored. `SGDblClick` on the caption column opens table index `SignalKind - 1`, or 4 when nothing was measured, so it also goes to NOISE.

The cause is that "what was measured" is standing in for "what the settings measure". I don't want to solve this by writing `SignalKind` from the settings when a configuration loads. That variable means the last measured kind, and other code probably relies on 0 meaning "nothing measured"; the test even resets it to 0 to mimic a fresh start. Instead I'll use a separate helper, `ShownSignalKind`, in `engine/ConfiguredSignalKind.h`. It gives the measured kind when there is one, and otherwise the kind the current `DeviceSettings` select. It treats no active generator (`Block.State` 2) as NOISE, and `SyncGenState` as kind 7. The local `Rebuild` and `IsCurrentTable` both use it, so the table and the parameter windows agree on which kind is current. The remote window keeps using `RemoteSignalKind` unchanged.

The window also needs to remember which kind it built. I'll store it in a new `Kind` member set in `Rebuild`, and `SGDblClick` will open the parameter window for that `Kind`, with NOISE as the fallback outside the table range. The table can be built before the settings that name its kind exist. When the window is restored from the R9.ini layout on first show, the default configuration is loaded afterwards. So after settings are loaded or reset, the window needs a `FollowSettings` step. It rebuilds the local window when `ShownSignalKind()` no longer matches `Kind`, and otherwise just calls `ResizeGrid` as before. I still need to check which callers today call `ResizeGrid` after a configuration load or reset, and switch them to the new method.

There are several edge cases. "No generator" has to land on NOISE's table, and SYNC is kind 7, so whatever the helper returns for it must map to a real table. There are two opening paths. In one, the form is closed so the layout is saved and the window comes back from R9.ini with built-in settings and then follows the loaded configuration. In the other, the form is torn down without closing, so the configuration itself opens the window. Both must produce the same result. Once a measurement has set `SignalKind`, that kind should still win.

The test runs seven cases, one per kind plus "no generator", on both opening paths. Each case starts from a fresh folder: R9.ini and default1.cfg removed, `SignalKind` set to 0. It configures the kind, opens the results, saves the default configuration, then restarts. After the first show, with no measurement running, it checks that:
- the results subwindow is visible;
- the window title and the Window menu item 61 read the kind's prefix plus "Результаты измерений";
- `Table` points at `ParameterTableOf(kind).Rows`.

It then opens that kind's parameter window and finds an analysed row at or past index 2 that has no graph. Clicking its analyse box must remove the row from the grid (`GridRowOfRow` becomes -1), and clicking again must bring it back. A screenshot of the SIN case restored from R9.ini documents the result.